Loading a window takes longer than it should before it appears. Every control is first created with no size and then moved and resized in a second pass, after which the whole window is repainted. Controls should instead appear at their final places in the right font from the start, so the window shows sooner with no extra work.

Today Load creates the window, reads dpi_, and calls CreateControls, which makes every control at 0,0 with zero size. Layout then builds the message font and sends it to each control, sizes the frame, calls PositionControl on every control, and invalidates the whole client area. That is one extra move per control plus a full repaint on every load. I will split Layout into UseFontForDpi and SizeFrame and run both before CreateControls. CreateControls then fills controlRects_ first, because ControlPlace reads from it. It creates each control directly at ControlPlace(index) and sends it font_ right away. The old comment says the combo box sizes its text field by the font, so I need to check that setting the font after creation still gives the combo box the right height. To make the window show sooner, Form1 should also decode its background JPEG on first paint rather than in OnLoad.

UseFontForDpi still loops over controls_. On a first load it runs before CreateControls clears and rebuilds that list, so I need to look at what controls_ holds on a reload. I also need to check the DPI-change path, which probably called Layout and now has to call UseFontForDpi and SizeFrame and move the controls to ControlPlace itself. A test should check that, after load, each control's rectangle equals ControlPlace, its font is font_, and the client area matches the design's twips at dpi_.